The graph and status windows reach straight into the main window. They read its grid, edit boxes, method check boxes and file-name label, and they call each other directly. Because of this, neither window can be built, tested or reused without the whole main form. They should depend only on a narrow document interface.

In the plot form's mouse handlers, dragging a point writes the new x and y into the main form's grid through main_.Grid().SetCell. On release, main_.RecordTableStep("drag") is called. Both need TQuilvexForm and its header. The same coupling runs through the rest of the plot and status forms. They read parameters from QLineEdits, read method check boxes, read the file-name label, and call plotForm_ and statusForm_ on each other. I am giving both forms a QuilvexDocument reference in place of main_. That document exposes the grid, the parameter text, the method checks, the mark text, the file name, RecordStep and Replot.

Here I only switch the two grid writes to document_.Grid() and the undo step to document_.RecordStep("drag"), then drop the QuilvexD.h include. The cell positions stay the same: column 0 and column 1, row k - 1. The other work lands in other files. The constructors change, the extrapolation report moves into the status form, and the status form sends its mark text to the document as XvalueEdit's text changes. A test should drag a point and check that the grid cells and the recorded "drag" step match what happened before.